The C++ sources don't follow one brace style. Function and constructor definitions put the opening brace on its own line. Elsewhere, lambdas and control blocks keep it on the same line, and some long lines overrun the column limit. This file and the others should be brought to one consistent same-line brace layout with no change in behaviour, so formatting checks stop complaining and diffs stay clean.

In this file, three definitions open their bodies with a brace on a separate line: the anonymous-namespace helper Set_Button_Text, the Tab_Buttons constructor with its QWidget(parent) initializer, and Tab_Buttons::Set_Texts. The lambdas and if-blocks elsewhere in the project already attach the brace, so the mismatch probably comes from a formatter setting that breaks before function braces. I'll move those braces onto the signature lines and touch nothing else. The null check on button, the setText call and the layout margins and spacing all stay exactly as they are.

I'll make the same adjustment across the sibling files. There, a few over-long lines, like the settings_items array and the statisticsPrintRequested connect call, also need rewrapping to the configured width. Re-running the formatter rather than editing by hand is the better way, so the style configuration probably needs a look too. No test should change. The existing tests, and a clean formatter check, are enough to confirm that only whitespace moved.